Save writes to a record by its position in the library alone. If another program deletes a record in front of the open one, Save overwrites whichever record now sits at that number and destroys an unrelated design. If the record itself was deleted, Save silently writes over something else. Save should find the design's own record by name, write it there, and tell the user it moved. When the record is gone, Save should ask before storing the design as a new record. This must also hold for a design restored at startup. Two related problems need covering too. A failed close can lose the remembered design. An append can push the library past the size its readers accept.

Right now SaveCommand takes the file lock, opens the library read-only, seeks to state.EditingNr and decodes the name of whatever record is there. It then writes the edited design back to that number under that name. Nothing checks that the record at that number is still the one the design was opened from. Suppose another program deletes "r0" while "r2" is open at number 2. The record now at 2 is "r3". Save would put the edited design into "r3" and keep the name "r3", so one record is lost and another is corrupted without any warning.

The cause is that the editor state only remembers a position, and positions are not stable across programs sharing one library. My fix is to keep the record's name next to its number. OpenCommand sets it from the record it opened, and a first save of a record with no known name sets it too. Save then trusts the number only while LibraryRecordName at that number still matches. Otherwise it searches LibraryNames for the name, moves EditingNr to where it is found, writes there, and informs the user with both the old and new numbers. If the name is not found, Save asks whether to store the design as a new record. The question is asked outside the lock, like every other question. The append through WriteNamedRecord then checks again under its own lock. Answering No writes nothing and leaves Edited set.

I could instead compare the whole stored record with what was opened, or keep a modification time. But a name is what the user sees and what the messages can show. It also survives other programs saving over that record's contents, which should not count as the record being lost. One edge case is duplicate names: std::find picks the first match, and I accept that as the best guess. Another is a state with no known name, such as one from an older remembered state. That case keeps the old behaviour, where the record's own name stands and a number past the end fails.

The name must also travel with the remembered state that CloseFlow writes and RestoreAtStartup reads. Otherwise a restored design goes back to guessing by position. That part is probably in the settings code and last.dat handling, which still needs a look. While I am in that code, last.dat should be replaced only once its successor is fully written, so a close that cannot write the settings keeps the previous remembered design. Separately, appends must refuse to grow orvan.dat past kMaxRecordFileBytes. The refusal should be an error that names the file and the limit, not a file the readers then reject.

In this test file I need DeleteRecordByName to play the other program, and a file size limit helper to make the settings write fail. The first test deletes "r0" in front of "r2" and saves. It then checks that EditingNr becomes 1, the edited design and the name "r2" land at 1, the record at 2 is byte-for-byte the old "r3", and the second message names 「r2」. The second test loops over No and Yes after deleting the open record. Both answers must leave the existing bytes untouched. Yes must append "r1" as record 2 with EditingNr 2 and Edited cleared. No must leave the file unchanged and Edited set.

The restore test closes without saving, deletes "r0", restores into a fresh state and saves, and expects the write at 1. The close test caps file growth at the current size of orvan.ini. It expects an OrvanError and both last.dat and orvan.ini unchanged. The append test resizes orvan.dat sparsely to the largest whole number of records within the limit. It expects an error naming "orvan.dat" and the limit, no change in size, no messages shown, Edited kept, and the library still counting its records.